If I load a scene measured in twips, close the canvas window and then pick a picture for a layer, the result is wrong. The canvas window comes back counting in pixels, so the picked picture's size is stored in pixels instead of twips. The new canvas also draws the layer away from where the scene places it. The scene's unit should win whenever a canvas is made again. The size should be taken in twips, and the picture should be painted at the scene's position at its true pixel size, with no message shown.

Today `Form1::pickLayerPicture` loads the chosen picture into the layer's store on the canvas window. It takes the whole-pixel size from the picture. Then it converts that size to twips only when the canvas `PicBox` has a `ScaleMode()` other than 3. So the unit of the stored size depends on whatever the canvas box happens to be set to at that moment, not on the scene. The scene records its own unit in `LegacyCanvasUnit`.

That holds up only while the canvas window that loaded the scene is still alive. When the user closes it, the next `form<Form2>()` probably builds a fresh window whose boxes default to pixels. The twips scene then gets a pixel-sized layer: 12 by 6 instead of 180 by 90. The fresh canvas also counts the scene's twip positions as pixels, so a layer placed at 600, 300 lands far off. The cause is that the box's scale mode is treated as the source of truth for the unit.

I want to make the scene's `LegacyCanvasUnit` the deciding value. Before measuring, I bring the canvas window in line with the scene's unit, so a canvas made again counts in twips like the one it replaces. The conversion to twips is then guarded by `s.LegacyCanvasUnit == CanvasUnit::Twips`, not by the box's mode. One alternative is to keep reading `ScaleMode()` and fix up the box only when the window is created. That would still leave the size tied to a box setting that other code can change. Reading the scene's field keeps the size and the painting in agreement. Bringing the canvas to the scene's unit still matters, because `UnitsX` and `UnitsY` on the box do the conversion and the painting. The helper that applies the unit to a canvas still needs a look, to confirm it is harmless to call on a canvas that is already right.

The reverse case matters as well. In a scene measured in pixels, a box left set to twips from earlier must no longer turn the size into twips. The editor test that set `PicBox->SetScaleMode(1)` to stand for "a twips canvas" now has to set `scene().LegacyCanvasUnit` instead. It should also gain a step back in pixels, with the box still at mode 1, checking that the size stays 10 by 6. Closing the canvas must also leave `LegacyCanvasUnit` at Twips. The new test asserts that directly, so the unit lives with the scene rather than with the window.

In this test file, the twips scene setup is already written inline in `ASceneInTwipsIsPaintedInPixels`. I need the same scene for a second test, so I move it into a fixture helper that both tests call. The scene has a 300 by 200 green background and a 10 by 10 red mouth, with the mouth placed at 1500, 750 and sized 150 by 150 in twips.

The new test first draws a 12 by 6 yellow blink picture and loads the twips scene. It checks that no message was shown, closes the canvas, and confirms the scene is still in twips. It places the blink layer at 600, 300 twips and queues the picture as the file dialog answer. Then it picks the picture through `Command3_Click`. It should pin down four things. The stored size is 180 by 90 twips, and the recreated `PicBox` reports mode 1. Yellow appears at pixel 40, 20 and at 51, 25, but not at 52, 25, which fixes both the position and the 12-pixel width. No message box is shown.